The logo letters wash out in the first part of the demo. While Part1's flashing background is held, the relief letters are added on top of it, and each letter's boxes add their faces onto one another. The result runs together into white: the letters lose both their shape and their colour. I want every letter of QUILLNEST to stay readable through the flash, each keeping its own warm-to-cool ramp. The letter pictures should still be the pixel-font glyphs, grey on black, so the relief continues to follow the font.

Today each letter's colour ramp comes from the `ramps` table. Its channels reach about 0x3A, which was dark enough when the only stacking was the relief's light of three times white. `writeLogoLetter` paints the glyph dots at grey 200 on black, and the relief reads that alpha to decide how high the boxes rise. Two things pile up on a lit letter pixel: tall boxes adding their faces together, and now Part1's background adding itself underneath during the flash. Either alone was tolerable. Together they saturate.

I'll deal with it on the asset side and not by dimming the renderer's light, because that light probably serves other parts of the scene. I'll darken every ramp end by roughly a quarter, which keeps the same hue order from warm to cool and puts every channel at 48 or below. I'll also lower the letter grey so the relief builds low boxes with fewer faces stacking up. That grey becomes a shared named value, `kLogoLetterGrey`, because the asset test has to check against it. I'll take care that it doesn't get declared twice. The flow gradient behind the letters is being dimmed separately, so all three reductions share the headroom.

The test should pin down three things. First, each glyph dot's alpha sits near `kLogoLetterGrey`, and each off-glyph dot's alpha sits near zero, within a tolerance of 12 for JPEG drift. Second, the corner pixel stays under 12. Third, every ramp channel is at most 48. The existing check that the ramp lies only on the letter's dots and black elsewhere still holds, because the painting logic does not change.